Several test files each define their own small helper class that counts change notifications and records who sent the last one. The copies have drifted apart. Some record the sender as lastSender, one calls it last, and some don't record it at all. This duplication is annoying to maintain, and it invites further divergence every time a new test needs the same thing. I'd like the tests that observe OnChange events to share one common counter, so they all use the same name for the sender and the same behaviour. The point-list tests are among those to convert.

Right now the point-list test file declares its own ChangeCounter in its anonymous namespace. It derives from TObject, and its Changed(TObject*) increments count and stores lastSender. The PointListTest fixture holds one counter and wires it up in SetUp. Individual tests create extra counters for a fresh list or a clone target, and one test re-attaches the fixture's handler later on. Other test files carry near-identical copies. The font tests name the sender field last, and the wave, bitmap and picture tests keep only a count.

The cause is simply that no shared helper exists, so each file grew its own. I'm putting a single NotifyCounter in tests/support/NotifyCounter.h. It needs count, lastSender and a Changed(TObject*) member usable with TNotifyEvent. The alternative would be to keep the local classes and just align their field names, but that leaves the duplication and the drift risk in place. A per-file typedef to the shared class would add indirection for nothing, so I'm replacing the uses directly.

In this file the switch is mechanical. I include the new header and delete the local class. Every ChangeCounter declaration and every &ChangeCounter::Changed becomes NotifyCounter, in the fixture's SetUp, in the update-bracket cases loop, for the clone target, and in the handler-less test. The tests here reset count to 0 directly, so the shared class must expose count as a plain writable member. That matches the old layout. It also has to be TObject-derived so TNotifyEvent can bind it.

In the other files the font test's use of counter.last has to become lastSender. The count-only users simply gain an unused field. The tests' meaning must not change: every notification count and sender check should read exactly as before. A successful build and an unchanged pass set across all the converted files is the real check here. Nothing new needs pinning beyond confirming the shared counter records both the count and the last sender.